When a window is strolled across the screen, it is moved about 60 times a second. Qt already learns each new place at once. Even so, every move still comes back from the X server as a confirmation, and each one wakes two threads for nothing. When the window manager falls behind, a late confirmation can also fall outside the few places still remembered and pull the window back.

A stroll should cost only the moves themselves, and no late report should move the window back. A hide and show in between, and a move made by someone else, must still reach Qt as before.

Today `moveWindow` sends the configure request and flushes. If the target stays on the window's screen, it appends the target to `m_unconfirmedMoves` for that native window and hands Qt the geometry synchronously. When the `ConfigureNotify` arrives, `isConfirmedMove` looks for its rectangle in that list. If it finds it, it drops the event and everything before it. If not, it forgets the list and lets Qt handle the event as a move from elsewhere. The list is capped at `maxUnconfirmedMoves`, so a confirmation older than the cap is mistaken for a foreign move and moves the window back. Even a matched confirmation has already cost a wakeup in the event reader and in the GUI thread. Dropping it late cannot avoid that.

So I want the server not to send these events while the stroll lasts. The first move within the screen reads the window's own event mask with `xcb_get_window_attributes`. If `StructureNotify` is in it, I clear that bit and remember the old mask, keyed by native window. I hold the window in a `QPointer` next to the mask. A single-shot timer of 250 ms is restarted on every move within the screen: that is longer than the pause between two steps, and short enough that the stroll is over by the time it fires. When it fires, I restore each mask. Events went unheard meanwhile, so I ask the server where the window really is: `xcb_get_geometry` for the size, and `xcb_translate_coordinates` to its root for the position. I pass that to `handleGeometryChange`, which only emits a move where the place differs from what Qt last had. If the window has no `StructureNotify` to begin with, I leave it alone.

Matching by rectangle alone stays weak for events already queued before the mask changed, or arriving after it is restored. Every event carries the low 16 bits of the last request the server had read. I record the sequence number of each move's configure request along with the target size. A notify whose sequence is before the last move, compared as a signed 16-bit difference so that wraparound works, is stale and gets dropped if its size matches. Anything else still counts as a move from elsewhere.

There are several edge cases. Qt learns that a window is mapped from structure events, so a quiet window must listen again before it can be shown. I connect `visibleChanged` to end the quiet period, with `Qt::UniqueConnection`, and disconnect it when restoring. Restoring skips windows whose `QWindow` is gone or whose `winId` no longer matches the key, and hidden windows get no position query. A move that leaves the screen ends the quiet period before it sends its request, because Qt must follow the real confirmation there. The destructor restores masks too, but only while `qGuiApp` still exists, since otherwise the connection is closed. Ending the quiet period also clears the in-flight moves for the window.

The header needs a struct holding the targets, last request and size in place of the plain list. It also needs the quiet-window record, the timer, and includes for `QPointer`, `QTimer` and `cstdint`. The source needs `<utility>` for `std::exchange`, which lets me swap out the hash before walking it.

The test should stroll 20 steps and check that the position is known after each move. It should then hide and show the window and wait for it to be exposed, which shows that mapping is still heard. Then it strolls again from another start. Finally it moves the window from outside, and the reported moves must equal that second stroll's targets plus the foreign place, with nothing moved back.